The right-click program menu (Open, Save as Intel HEX, Export keying sheet) is currently created as a child of the kit window. The window's children are supposed to be the kit's own controls only, so anything that walks them also finds this menu. The menu should stay fully working from the window's context-menu request, with the same three entries and shortcuts, but it should not hang off the window. Tests still need a direct way to reach it. While there, the program-loader tests are due a tidy: group the extension cases more plainly and drop overlapping cases.

Today the ProgramFiles constructor does `new QMenu(&window)` and adds the three actions to it. It connects the window's customContextMenuRequested signal with the menu itself as the receiver context, using a lambda that captures the menu pointer and the window. Qt owns the menu through the window's child list. The program-files test reaches it with `findChild<QMenu*>("programMenu")` on the window. That lookup only works because the menu is parented there, and that parentage is exactly the problem: the window's children are meant to be the kit's controls. A stray QMenu in that list muddies any code or test that enumerates them.

I can't simply move the parent to the ProgramFiles object. QMenu is a widget and wants a widget parent, and ProgramFiles is a plain QObject. Filtering the menu out wherever children get enumerated would spread the special case around. So the cleaner route is for ProgramFiles to own the menu outright as a `std::unique_ptr<QMenu>` created with no parent.

The header only forward-declares QMenu, so the unique_ptr's deleter can't be instantiated inline. That means I need an out-of-line destructor, defaulted in the source file where QMenu is complete, and `<memory>` in the header. The connection changes as well. Its context becomes `this`, and the lambda captures `this` and uses `window_` and `menu_`. That way the connection is dropped when ProgramFiles goes away, which happens before or together with the menu. I'll leave a short comment at the creation site saying why the menu has no parent, so nobody "fixes" it back.

With no parent, the menu is a top-level popup. Positioning already goes through `window.mapToGlobal`, so popping at the click point should still behave. Destruction now follows ProgramFiles, which is a child of the window, so the menu still dies with the window, just not as its child. The three actions come from ProgramFiles' own `addAction` helper. I should check that helper's ownership so that removing the menu doesn't leave shortcuts behaving differently.

Since `findChild` can no longer find the menu, ProgramFiles exposes a small accessor returning the menu by reference. The context-menu test then goes through the ProgramFiles instance on the window. It should still assert that the menu becomes visible after the request and that it lists the three entries with their shortcuts. That pins both the connection and the contents.

In the loader tests I'll rewrite KindsByExtension as three loops, one per expected result, which reads more directly than the table of optionals. I'll add "dir.hex/a" next to "dir.x/A.Asm". Together they pin that the kind comes from the file name's extension, not from a dot in a directory name, in both directions. In ReadsTexts, the plain hex case largely overlaps the out-of-order hex case, so I'll drop it. I also mean to drop the asm-below-8000 case and the whole LoadsIntoTheFileAndMovesTheCursor test. That test checked that a load lands in the sqlite-backed memory with no pending writes and that the cursor stays at 8000 when code sits below the keypad's floor. Before removing it I need to confirm that persistence and that cursor rule are pinned somewhere else. Otherwise this tidy quietly loses coverage.